A new device grid starts with no current cell, so a command that acts on the current row does nothing until the user first clicks a cell. The grid should instead start on the first selectable cell of row 1. A device filling that row is then acted on at once, with no extra click.

Today m_currentRow and m_currentCol are empty optionals until the first selection, and the header comment says so. I want a fresh grid to begin at column kFixedCols (5, the new-password column) on row 1. The simplest way is to give the members default initialisers. I don't want to call selectCell from the constructor: the start position is not a selection, so effects such as enables must not fire.

This affects clear(). At present it resets any row above 1 to 1 and then selects whenever the current row is 1. Once the grid always starts on row 1, that would raise a selection on every clear, even when nothing moved. So clear() has to record beforehand whether the row was past 1, and select only in that case. Tests should check the starting row and column, that enables stays at zero, and that a second clear() on row 1 raises nothing.